When the server says an update is mandatory, the main window asks the user whether to update and then fetches the new program file. Nothing checks that the window keeps handling events during that download. A slow download could freeze the window for seconds, and closing it might not stop the transfer. The window must stay responsive while the question is asked and while the file comes in, even over a slow link. Closing the window must abort the download, and a download that does not yield a program must start nothing.

The main-window test file already covers a related case. A window closed while a refresh pass waits on a hung server must end promptly, which that test checks with a local HTTP server and an upper bound on elapsed time. The forced-update path has no comparable check. That path runs when the fund.php reply carries a [VER] section with UpdateFu=1 and an UpdatePath. It shows the question "版本更新，旧版本无法正常使用，是否自动更新" and, on OK, downloads the program. I still need to look at how CFundDlg runs that download, because if any of it happens on the UI thread the window stalls for as long as the transfer takes.

I want a test that makes the download slow on purpose and measures the UI thread directly. Bounding total time alone would not show a stall. The local server answers fund.php with a minimal [FU] block and a [VER] block whose UpdatePath points back at itself, at /Zeza-13. That handler sets a `downloading` flag and streams a chunked body one byte every 20 ms. It stops after 5 s, or sooner once `release` is set. The body ends as plain bytes rather than a program, so the update fails and nothing is launched. CFundDb::SetProgramPathForTesting points the program path into the temp dir so no real binary is touched. MessageBox::SetNextAnswer(kOk) answers the question without a real dialog, which is why the test needs platform/MessageBox.h.

For the measurement I use a QElapsedTimer loop of QTest::qWait(10) and record the worst gap between iterations. The loop runs until one second after the server reports that the download started. If the download has not begun within 15 s, the loop gives up with "the download never started" so it cannot hang. The test expects the worst gap to stay under 100 ms. It also expects exactly one MessageBox request, carrying that exact text, so the question is asked once and not repeated on every pass. Auto-refresh is switched on so that showing the window starts a pass.

Teardown order matters. dlg.reject() inside the scope has to abort the transfer. Otherwise leaving the scope would wait on a download that runs up to 5 s. After the scope I set `release`, so any provider still running finishes. Then I stop the server explicitly before `release` and `downloading` are destroyed, because the handlers capture them by reference and they are declared after the server. Finally I reset the program path.

If the download currently runs on the UI thread, this test will fail on the gap check. The download will then have to move off the UI thread and become cancellable from reject. I need to check whether CFundDlg already does that before deciding what else has to change.